The binding test that checks reports arrive in order with their prefixes registers "Hero"/"Jump" with only one float parameter. That leaves untested whether a procedure with several parameters of mixed types, all valid for a link, still binds with just the two expected messages and no extra per-parameter report.

Right now ReportsComeInOrderWithTheirPrefixes registers "Hero"/"Jump" with a single float param "h" at slot 1. UpdatePrc returns kUpdatePrcBound and exactly two messages come out: the link note, which already shows the new name, and the binding report, which carries the prefix from before the rename. With one float param, the test cannot tell whether per-parameter checking ever speaks up. I want to register three params instead, "h" float at 1, "v" Vec3 at 2 and "t" float at 3. Every mode and type there is one a link accepts, so the message count should stay at two. That pins the idea that valid params produce no reports.

I'm keeping the count assertion as it is rather than adding a separate test. The ordering and prefix checks further down should still hold, and the point is that a richer parameter list leaves them unchanged. I'll add a comment next to the count explaining why nothing more is expected. If the Params helper or the Vec3 handling in the binding code doesn't accept this list, that still needs a look.